Views built from a layout entry ignore everything in it: the base view's initializer reads no keys, so background colour, position, size, relative placement, padding and anchors from the layout data are all dropped, and each control would have to parse them itself. There is also no way to place views by their anchors against the screen, their parent or a named sibling or ancestor-level view. Layout-driven screens therefore cannot be positioned as designed. The base view should read these common keys, and callers need an anchored layout pass they can invoke as `UpdateViewAnchors(recurse, resolve)`.

Today `View::Init(Containers::DataDictionary*)` has an empty body, and the header says so: the view reads no keys, and controls read theirs. Nothing turns the stored own and target anchors into a position, and nothing turns the anchor view names into actual view pointers. So the anchor fields that `SetViewAnchor` fills are never used for placement.

For Init, I will read the keys every view shares and have controls call the base first before reading their own keys. Absent keys must leave existing values alone. "X", "Y", "W" and "H" fall back to the current frame values cut to whole numbers, and I store them without rounding. "BackgroundColor" applies only when "R", "G", "B" and "A" are all present. Each channel is masked to a byte and packed as ARGB. "Relative" sets each axis flag by whether its key is present, defaults missing reals to zero, and may carry its own "Padding". A top-level "Padding" of integers is read afterwards, so it wins. The header should say it replaces the relative padding, though I still need to confirm what the relative setters do with padding internally. "Anchor" holds "H" and "V" entries, each with "Self" and a "View" containing "Target" and "Name". Small helpers that accept a null dictionary let a partial anchor entry fall through to empty strings instead of crashing. The entry itself must exist, so I assert on it.

The layout pass resolves names lazily. Only names that are set but not yet resolved are looked up. The search covers each ancestor's subviews, nearest level first, and stops once both axes are found. I could keep a global name registry instead, but names are only meaningful near the view, and walking ancestors matches how layouts nest. I scan over a copy of the subview array so the lookup never depends on the list staying still. Reference views are laid out first, non-recursively and with resolve.

If the reference is the parent, the reference size is the parent's frame and placement is in the parent's own coordinates. Otherwise the reference size is the screen, and the reference view's position, padding and pivot become the base. The anchor codes mean 1 low edge, 2 centre, 3 high edge, and 4 pivot; 5, the baseline, is treated as the pivot. Code 0 falls back to the view's own position. Relative axes add a percentage of the reference size. `GameParams::AnchorAspectCorrectionFactor` applies only when a reference view exists. Only the position changes, and only when some own anchor is non-zero, so views without anchors keep their frames.

Views that reference each other in a loop would recurse forever. A per-view running flag catches this: re-entry prints the view's name to stderr and asserts. This is a fault in our layout data, not in player input. I clear the flag before recursing into subviews, so a child that anchors to its parent is not mistaken for a cycle. Subviews are visited last to first, and the index is rechecked against the current size in case the list shrinks during layout. Getters for the two resolved anchor views help tests and callers inspect the result.

Tests should pin down the following. Colour packing and masking, and that a partial colour is ignored. Absent frame keys keep their values. The top-level padding overrides the relative padding. Name resolution prefers the nearest ancestor level. Each anchor code places the view correctly against the screen, the parent and a sibling. Views with no anchors do not move. A reference cycle dies with the view's name in the message.